Generated objects currently get their generator through temporary per-generator globals, because the script native TObject turns an integer into an object rather than a host reference. TObject should turn an integer into a host reference, so a generator can be passed directly in the set-up script text, and the script-world tests should still work.

TObject currently looks the integer up with ObjectFromId. It returns an object for a live identifier and 0 for anything else, so an integer written into script text cannot carry a host reference. The resource side works around this by setting a temporary global, $_tmp_gen_N, to a HostRef for each generator and clearing it afterwards. I am changing TObject to wrap any integer as a host value. Host references are checked by kind and generation wherever they are used, so a wrong number refers to nothing. The set-up statement can then write setGenerator( TObject(handle) ) inline, and the most negative handle needs its own spelling. Keeping the temporary globals would leave a roundabout path in place, so I am not doing that.

In this script-world fixture, the kernel's Object.pelka only declares print and _n_setGenAttr as natives, and only print is bound from ObjectNatives. The generated statements now call TObject, so I need to declare native TObject in the kernel text and bind it alongside print. The core natives test should pin down the new behaviour. A live class handle gives a TRTTI. Null, -1 or an object's own id should each give nil.